Picture-bearing report controls need guarantees they do not have today. A stored image must come back from the form stream unchanged: the same metafile bytes, its direct-draw setting, and, for a data-bound image, its graphic type. Damaged or hostile picture data must never break a report. Examples are a zero-sized or negative-width bitmap, RLE data that runs past its rows, an icon with no images, a truncated JPEG and random bytes. Such data should be refused and then painted harmlessly. A GIF with thousands of frames should still load, and degenerate shapes with wide pens should still draw.

The image controls tests already check that start-up registers the picture controls and that properties such as stretch can be set through the RTTI. Nothing checks what happens when a TppImage or TppDBImage passes through the component streaming layer. Nothing checks what the controls do when they are handed picture data that is malformed. Those two paths are where users lose work or see a report fail, so I want both pinned down in this file.

For streaming, I build a small placeable WMF with MetafileWriter (a single rectangle) and load it into a classes::TMetafile. I set that as the graphic of a named TppImage, turn on direct draw, and write the image as a root component into a TMemoryStream. Then I rewind and read it into a fresh TppImage. The read picture's graphic has to still be a TMetafile whose Bytes() match the writer's bytes exactly, and DirectDraw must read back true. Comparing bytes is stricter than comparing size, and that is what I want, since a metafile that is re-encoded on the way through would be a real loss. For TppDBImage the image data comes from the dataset, so the only thing worth round-tripping is GraphicType; "JPEG" should survive. This needs the reader, writer and stream headers from the platform classes, plus the report graphics header.

For broken input I collect a set of byte blobs. There is a zero-size BMP from imagesBmp and a valid BMP whose width field is patched to -8. There is an 8-bit RLE bitmap whose runs overrun the declared rows, an icon header that declares no images, half of a real JPEG, and 64 bytes of 0x7f. Loading each one into a TPicture may throw EInvalidGraphic, and I accept that. Whatever is left is then assigned into a TppImage with stretch on and painted onto a small canvas. The point is that a refused picture still leaves a paintable control behind and that nothing further throws.

The GIF case works the other way: 10000 one-pixel image descriptors after a valid header. That is legitimate, if extreme, data, so it must load, and the width should be 1. This guards against a frame limit or a per-frame cost that turns a refusal into the wrong behaviour. I keep the GIF outside the tolerant loop so that an exception there fails the test.

Shapes share the painting path and have their own degenerate case. An stRoundSquare with bounds of 0 or 1 and a pen width of 3 or 1000 means a pen far wider than the figure. This should paint on a 4x4 canvas without trouble. The loop only paints; I do not assert on pixels, because the rendering of such shapes is not something I want to fix in place.

Alongside this, the metafile player's pie path needs a look. It moves to the centre and then calls arcMoveTo, which probably starts a new subpath. That would drop the centre, and the lineTo to the current position then does nothing. A pie should start at the centre and run straight to the arc; chords and arcs should start on the arc itself. That belongs with a metafile test that checks pixels inside the pie and outside it, together with a 16-bit poly-polygon.